When a working show such as Data/PREF.BIN is damaged or unreadable, its old bytes must be kept under a ".unreadable" name before anything is saved over it. Today that keeping depends on reading the file again to copy it. If that second read fails (a bad sector), or the file is too large to copy, the save is refused and the performer's work cannot be saved. A show that cannot be read at all at start-up, or only part way, should also keep its bytes through the page change's save and the exit's write. This must hold when the show is named relative to the working directory but saved by its full path.

Today the keep step copies the show's bytes into the ".unreadable" name, and that copy reads the file again. In the existing test of a show that cannot be kept, a failing pread is one of the ways keeping fails: the save is refused with "Input/output error" and the show is not written over. That leaves the performer stuck whenever the sector that spoiled the first read also spoils the second. The same trap holds for a file too large to copy; the sparse case sets the size to showbytes::LargestKeptBytes plus one.

The file itself is the truest copy of its old bytes, so I want the kept name to be given to the file itself. First I try a second hard link. Where the file system refuses links, I fall back to a rename. A rename takes the show away from its own name, so if the save then fails, the rename has to be undone and reported as "is back at" the show's path. The mark saying the show is damaged must also survive, so that the next save keeps it again. A link needs no undo. After a successful save, the kept name should hold the original inode with a link count of 1, because the new show replaced the old one at its name. A save is refused only when copying, linking and moving all fail. The existing refusal case therefore needs pread, link and rename all to fail, and it reports "Operation not permitted".

An earlier run may have kept the file by a link and then failed its save. Then ".unreadable" already names the same file, and I must see that and not make a ".unreadable.1". In that case the read's report says "it is kept as ... before anything is saved over it".

Reads also need to fail gracefully. The reader now asks for at most 64 KiB per pread, so an error part way keeps every piece read before it. The load should then behave like a cut file: values before the failure are loaded, later ones are not, and the file is marked to be kept. My test writes a show larger than one piece, sets SlideEffect[2] and the last ReserveParamE value, and fails the second pread. It then checks that only the first value loaded, checks the exact report, and checks that the whole original ends up in the kept name on the next save.

A show that cannot be opened at all must not be treated as absent, because the empty show would then replace it. This is awkward to test: denying read permission means nothing as root. So I fork and run the program as uid 65534, with the file at mode 0222 and a folder that user can write. The second case injects an EIO on the first read instead. I check four things: the start-up message, the "did not load whole: its old contents are kept in" line from the page change or the exit, a single kept copy, and the performer's SlideDuration[1] edit reaching the saved show.

Finally, the mark has to be matched by what the file is, not by how it was named. The programs read "Data\PREF.BIN" under the working directory, while Save Pattern gets the file chooser's full path. With the root cleared and the directory changed, a Save by the absolute path should still keep the bytes. The message should name the kept file as "Data/PREF.BIN.unreadable". The files-layer changes (counting bytes put, the dangling-link wording) probably support this, but they still need a look.